When a runtime resource file fails to load, the caller only gets FALSE back, with no hint of what went wrong or where in the file it happened. Callers should be able to pass an optional report and get back the reason for a failure, such as a short read, an oversized or mismatched size, or no memory, along with the position, record, theme and resource involved. A successful load should leave the report showing no fault. Repeated loads should also stop losing or double-freeing memory: strings and installed bitmaps and fonts kept from earlier loads, and the built-in fonts, need correct ownership.

Today `LoadResourceFile(pFile, DelOldStrs)` returns only a boolean. The loader's reader helpers, such as `ReadAll`, `NewBytes`, `ReadBulk` and the inflate path, each just return false or null. By the time the failure reaches the caller, nothing says whether the file was truncated, claimed an absurd size, or ran out of memory. I want an optional `KexLoadReport*` as a defaulted third parameter, so existing callers keep compiling. The public entry can set the report up and hand the real work to a private `LoadOpenFile`.

Passing the report down through every static helper would touch each signature in the loader. Instead I plan to keep file-scope state for the current offset, the record being read, the theme and the resource id, plus one `Refuse` helper that fills the report and returns false. Only the first fault it records counts, so a later cleanup failure cannot overwrite the real cause. `ReadAll` has to advance the offset by what it actually got. It also has to mark a read that returns nothing at the very start of a record as a boundary, because that is a file ending between records rather than in the middle of one. When the load succeeds, the report must still read `KEX_LOAD_OK`.

The second problem is ownership across loads. The only string ownership record is `mpLoadedStringTable`, the language table of the page built by the last load, so only that page owns its strings. When a load keeps old strings (`DelOldStrs` false), the earlier load's strings lose their owner. I'll move the `LoadedStrings` definition into the header and give it per-language counts and a `pNext` link. Then `mpLoadedStrings` becomes a list: the newest load first, then older retired ones, all freed by destroy-all. Once each load owns its strings this way, `FreeStringPageStrings` has no job left. Bitmaps and fonts have the same issue. When a new load drops the previous theme tables, the items already installed from them need a home, so I'll keep those tables in `mpRetainedTables`. `ForgetLoaded` must then scan both the loaded and the retained sets, which I'll factor into `ForgetLoadedIn`. That way an item replaced before teardown leaves whichever table lists it and is not freed twice.

Some edge cases come with this. `SysFont` and `MenuFont` are static, so `DestroyFont` must refuse them, and I'll expose that test as `IsBuiltInFont`. `AddResource` with `DeleteOld` currently destroys the current entry even when the caller stores the same pointer back, so the table would end up holding freed memory. Storing the same bitmap or font again should replace nothing. Languages whose tables are shorter than the id range simply have no text beyond their count.

Tests should pin down several things. Each fault kind should be reported with the right offset and record, and the boundary flag should be set only for a clean end between records. The report should stay OK after a good load. Re-adding the same pointer, and destroying built-in fonts, should both be harmless. Repeated loads with and without `DelOldStrs`, followed by teardown, should return allocated bytes to where they started. Under the address sanitizer that can be checked through its allocator byte count.